The BMP loader in the gfx code still calls SDL directly. It streams the file through SDL, loads it as a surface, converts it to RGB24 and copies the rows out. Other platform code, such as text drawing and sound buffers, is being moved off direct SDL calls. This file should stop including SDL too. BMP decoding should keep working exactly as it does now, including the header checks that run before any pixels are decoded.

Today DecodeBmp first runs HeaderAllowed, which reads the file and information headers and checks the declared size against the picture limits before anything allocates. It then wraps the FILE in SDL_RWFromFP without taking ownership, loads it with SDL_LoadBMP_RW, converts the result to SDL_PIXELFORMAT_RGB24, and copies each row into out->rgb by pitch. Width and height come from the converted surface. The whole routine depends on SDL types, and it frees two surfaces along the way. That is the same pattern the text and sound code are leaving behind: text now goes through the font's Measure and Render, and sound through SampleConverter.

I'll keep HeaderAllowed here, since it is the guard that matters. I'll move the pixel work behind a platform-level decoder declared in platform/bmp_decoder.h, so DecodeBmp becomes one chain: file non-null, out non-null, header allowed, then DecodeBmpPixels. The short-circuit order keeps the limit check ahead of decoding. The comment on HeaderAllowed should then speak of "the decoder" rather than SDL. The SDL, cstdlib and cstring includes go. That is fine if nothing else in the file still needs them, which I'll confirm when I build.

DecodeBmpPixels has to match what the code does now. It must fill width, height and tightly packed RGB rows, and leave the FILE open. HeaderAllowed appears to record the position with ftell before reading, so the decoder should start from wherever that leaves the stream; I'll check it seeks back. Tests should cover an in-limits BMP decoding to the same pixels as before, an over-limit header rejected before decoding, and null arguments returning false.